When a batched table import stops because a held row fails on send, the report names the file row the walk had reached, not the row that failed. The stop report should name the row that actually failed, so the operator can find and fix it.

In batched mode, holdRow pushes each row's refusal text into held_ and flushes only when the batch fills. By the time flushHeld runs and flushPosts reports a failure, the walk has moved past the held rows. rowNumber() just returns sourceRowNumber(), so the report points past the bad row. In the test, the conflict is at row 6, but the walk is already at row 8. flushed.written already tells me how many rows went through, so the failing one is at index written within the batch.

I'll keep a parallel vector of file rows, heldRows_, next to held_. I'll swap both out together in flushHeld. On failure I'll record rows[written] in failedRow_, guarded by failed < rows.size(), because written can reach the batch size. rowNumber() then prefers failedRow_ when it is set, and otherwise falls back to sourceRowNumber, so cancels and unbatched failures read as before. The test should capture rowNumber() after the run and expect 6.